The board view window lands in the wrong place on screen. The caller means a spot for the window's outer top-left corner, frame included, but the window manager adds its frame after the window is up, so the window ends up shifted by the frame. It should sit where it was asked to.

Today BoardView is placed with a plain move, which Qt applies to the window as it stands. Until the window manager has framed it, Qt puts the inside where the frame was meant to go, so the caption pushes the window down from the intended corner. No event of its own says when the frame arrives. I want a Place(QPoint) call that remembers the outer corner and forgets any earlier frame. Then I override event() so that every event checks frameGeometry().size() minus geometry().size(). When that frame differs from the one kept, I store it and move to the kept place again. I choose this over a one-time fix in showEvent because the frame can still be missing at show time. The TForm1 window has the same sizing trouble, and there I drop its one-shot flag in favour of the same frame comparison, done on show and on move.

Comparing against the stored frame keeps this from looping. A move that happens with the frame unchanged returns early, so it cannot trigger another move. I set frame_ to an empty size in Place so the next check always re-applies the place. The header needs QEvent, and it needs place_ and frame_ members. A test should check that after the frame appears, frameGeometry().topLeft() equals the point passed to Place. It should also check that a second Place call is honoured.